Two source files each define their own private copy of the little-endian byte readers (ReadU32, and in one file also ReadU64) inside an anonymous namespace. The duplicated helpers should be consolidated into one shared place so that both files decode integers identically and future fixes apply everywhere.

Today this file defines ReadU32 in its anonymous namespace. It assembles four bytes from a string_view at an offset, most significant byte first from index 3 down to 0, which yields a little-endian value. ReadU64 combines two such reads, with the low word at `at` and the high word at `at + 4`. The other file has an identical ReadU32. Keeping these copies in sync by hand invites drift, and the ITSF header parsing here, with constants like kItsfV2HeaderSize, depends on them being right. I'll include a shared "help/LittleEndian.h" in both files and delete the local definitions. I could instead keep one file's copy and expose it, but a neutral helper header fits better than coupling one parser to another.

The header must supply both ReadU32 and ReadU64 with the same signature and semantics, and it probably needs to be inline, because each file previously had its own internal-linkage copy. As before, the helpers do no bounds checking, so callers keep that responsibility. A test should pin down little-endian decoding of known byte sequences. It should include bytes of 0x80 and above to catch sign-extension from char, and check that ReadU64 puts the low word first.